Opening a named pipe that has no writer through the BASS file-stream layer should fail right away. A caller that passes a path ending in .mp3 that is actually a FIFO must get no stream back, not a hang waiting for a writer that never comes.

The open path already turns away non-MP3 fixtures, a missing file, a directory and a null name, and no stream is left counted afterward. A FIFO is the case still missing. Opening a FIFO for reading with a plain blocking open waits until a writer appears, so the caller probably stalls before any format check runs. The fix belongs in the file-open code, which still needs a look. Either open with a non-blocking flag, or stat the path first and accept only regular files. Checking the file type is the clearer choice because it refuses the input before any open happens. A non-blocking open would still need the flag cleared afterward. A stat-then-open pair leaves a small race, so checking the type with fstat on the opened descriptor may be the better order.

In the test I create a FIFO with mode 0600 in the same temporary directory, next to the directory case. It gets a .mp3 suffix so the file name alone cannot reject it. I assert that mkfifo succeeds and that openFile returns 0 with no writer attached. A hang would show up as the test never finishing. The existing check that qs_audio_stream_count stays at 0 also covers this case, so a failed open must not leak a stream. The test needs the header that declares mkfifo, probably sys/stat.h, if it is not already included.